The test file with the AlertRecorder helper, the AfxMessageBox icon and default-button table, and the SystemVersionClasses table does not match the project's automatic formatting. Running the formatter over it produces layout changes, and those changes then show up as noise in unrelated reviews or fail a formatting check. The file should be brought in line with the configured formatter output. Test behaviour, table contents, expectations and coverage must stay exactly the same, so only whitespace and line wrapping differ.

The file currently hand-wraps a few constructs differently from how the formatter lays them out. The AlertRecorder constructor passes its capturing lambda to orvik::alerts::SetBackend on the same line as the call. The formatter wants the lambda moved to its own continuation line, with the body indented one level further. The rows table in IconsAndDefaultButtons is packed two entries per line. The formatter fits three per line within its column limit, which leaves {0x300, kAlertPlainAlert, 2} alone on the last line. In SystemVersionClasses the initializer rows line up as columns, so the entry that sits above {0x101F, -1} gets an extra space of padding to match the wider entry below it.

I am applying exactly what the formatter emits rather than choosing my own layout. Any hand-tuned layout would just be rewritten on the next run, and that brings back the noise I am trying to remove. I could add formatter-off markers around the tables to keep the two-column grouping readable, but that spreads exceptions through the file. The three-per-line packing is still easy to scan because each entry stays self-describing.

The thing to check carefully is that nothing semantic moves. Every table entry has to keep its value and its order: the ten icon/default-button rows and the ten version rows. The lambda's captures, its body, and the return of status also stay as they are. Since this is whitespace-only, I add no new tests. The existing AfxMessageBox and PlatformQueries tests should pass unchanged, and rerunning the formatter on the file should produce no further edits. Other files may need the same treatment, but I still need to look at each one individually.